The word-list record fields have writers but no matching readers. Word ids, plain occurrence numbers and padded fields are each formatted in one place, but every phase that reads them back parses the fields on its own. The word-order file also has no single writer for its records. Each field kind should have exactly one writer and one reader, next to the record layouts, so the writing phase and the reading phases cannot drift apart.

Today append_word_id formats its number with std::to_chars into a local buffer and pads with zeros up to kIdDigits. No function reads an id back, and none writes or reads the plain occurrence number n. I want a pair for each field kind. The first is append_number_field and read_number_field for plain decimals. The second is read_word_id, which returns false for anything but "id" followed by digits. It needs at least one digit and no trailing bytes, so "id", "ID…", "id 1" and page names are refused. The third is padded_digits, which trims the blanks from padded fields. append_word_id should then write through append_number_field and insert the zeros after the fact, so the digit formatting lives in one place. append_word_order_record writes a word-order record: the quoted id in front of an already formatted occurrence record. Because the id is quoted and followed by a comma, a reader can split the record the usual way.

Edge cases: read_number_field returns 0 for a field that is not a number, which matches the documented contract. Ids of kFixedWidthIds and above take at least one more digit, so their byte order stops matching numeric order. The header should spell that bound out. Tests should round-trip 0, 42, kFixedWidthIds−1 and kFixedWidthIds, check the id lengths on both sides of the bound, reject malformed ids, and confirm that a word-order record parses with the id first. The indexing code that numbers occurrences should switch to these helpers, and other readers probably need a look too.